While the tool talks to the signature device, the windows take no input at all. A library call that hangs, or a device that stays busy, leaves the user staring at a frozen window with no way out. Closing the main window or the fiscal-memory window mid-reading is not handled cleanly. Failure messages also do not say which operation failed (Z report, header send, status and so on). The tool should stay responsive during device work and offer Stop whenever it is kept waiting. A close should wait for the work to finish cleanly. Every failure should name what failed.

Today every library call runs on the window thread. While the library waits on the network, it calls back into a pump that processes pending events but excludes user input. The windows repaint, but no button can be pressed. That keeps callers from re-entering the library, but it also means the Stop button in the message window cannot be clicked during a long call. The only way-out exists inside WaitWhileBusy, for a device that keeps answering busy. CommonResultHandling takes just the result code, so its reports cannot say which operation produced it.

I want each library call to run on a worker thread while the window thread's own event loop keeps turning. Re-entry is then prevented differently: for the whole operation I switch the windows' controls off myself, instead of swallowing input, so the message window's Stop button still works. A scope object marks the operation. Its depth counter lets RFMM's fiscal-memory reading, which wraps many calls, own the outer scope while the button handlers nest inside it.

The Stop offer should appear both for a busy device and for a single call that has not returned after the patience delay, with different wording. busy_seen_ keeps track of which case it is. Stopping must never cut a running call short; it only takes effect at the next step. The message window then shows that it is waiting, with its button disabled.

A close during an operation is deferred through close_pending_ and carried out once the operation ends. RFMM does the same for its own window. CommonResultHandling gains the name of the operation, and the library's boxes get that name put above their text. To cover this, I want to check that controls are off during an operation and back on afterwards, that nested scopes restore only at the outermost one, that Stop ends a reading after the call in progress, that a close mid-operation is honoured afterwards, and that failure texts carry the operation's name.